When a photo would come out at its own size, upright, with no colour conversion, within the byte limit, and without shedding metadata, the batch still decodes and re-encodes it. That loses JPEG quality for nothing. Such files should be copied byte for byte as an option.

Today, outside a dry run, RunFileSteps grows the memory reservation, decodes the source, allocates and scales into TargetBitmap, prepares it, and saves through SaveTarget. So a photo that needs no change still goes through a lossy re-encode. I want a check on the pipeline, Unchanged, that holds only when all of these are true. The width and height equal SourceWidth and SourceHeight. Orientation is 1. No sRGB conversion would happen: ConvertToSrgb is off, or there is no ICC data, no damaged ICC and no Adobe RGB EXIF. The source bytes fit MaxBytes. Either KeepMetadata is on or the metadata holds nothing beyond JFIF, ICC and Adobe's marker.

The metadata reader has to set that last flag, HoldsMore, as it scans segments. SaveSource writes Jpeg's bytes through the same beforePlacing hook, closes Stream, and frees Jpeg. It reports quality 0, zero encodes, and within limit. A copy must skip the decode steps and PrepareTarget, and must not read TargetBitmap for the final sizes. The copy stays opt-in behind CopyUnchanged. Tests should cover a rotated file, an oversized file, a file with an ICC profile under ConvertToSrgb, and a file with EXIF but without KeepMetadata, each of which must still re-encode.